When a component's parent part comes back not valid, the checks treat it as if the parent call itself failed. CCompUnique then warns that the component is unpackaged and skips comparing it, so a duplicate reference designator such as two U1 components goes unreported. A not-valid parent should still count as a parent. Only reads made through it should fail.

Today a not-valid parent is folded into the failed-parent-read path. In the CCompUnique test, the component whose part is invalidated gets the same 504 warning as the truly loose one. It is left out of the uniqueness comparison and the run ends with WARNINGS. The packaged U1 is never paired with it, which is why the test needs a `(void)packaged`. That conflation hides a real clash, even though CCompUnique reads nothing through the part. I could special-case this in CCompUnique. I'd rather give a not-valid parent one consistent meaning across the checks: the parent is returned as usable, and the error surfaces where something reads through it, such as its index or a walk of its children. That probably belongs in the shared parent-reading path rather than in each check.

With that change, the CCompUnique test should expect 504 only for the loose U1, then 505 pairing packaged and badPart, and status FAILED. The other checks' tests shift to match. A not-valid parent now shows up as the index-read or walk failure code instead of the parent-read code: CPnetUnique, CConnectionPinPair, CPinPairUnique, CPinConnection, CPinUniqueInPart and CCompValid.